Messages about drawing limits do not use the same words for the same thing. When a file is refused on load, the reason says "节点". The editor's refusal says "连接点" for the same kind of point, and one editor message says "接线柱" where the rest say "接线端". Users should see one name for the point where wires meet and one for a part's terminal, wherever the message comes from.

limitText builds the load-refusal text for each Limit. For Junctions, JunctionEnds and AllWirePoints it calls the wire-meeting point "节点". The editor-side limitRefusal already says "连接点" for the same count and the same cap. So one concept has two names. I will standardise on "连接点" because the editor, which users see most, already uses it. In limitRefusal the busiestJunction message says "接线柱", while limitText and other messages say "接线端". I will change that one to "接线端". I will change only the wording inside the strings. The arguments and numbers stay as they are: the AllText message still divides n by 10'000, and the JunctionEnds and Junctions cases still format n.

The HostileFiles test compares exact strings: "一个节点上相接的导线端和接线端超过 1000 个" and "节点超过 20000 个". Both must become the "连接点" forms, or the test fails. The test should keep checking the full message text, so any later change of terms shows up. Translations or documentation may quote the old text, and that still needs checking.